The animation interpolation code does not match the project's formatting conventions. The small `mix` helpers sit on single lines with their bodies, and a few lines (the color blend in `interpolate` and the curve case in the path switch) run past the column limit. Other files are being brought into line with the same style. This file should be reformatted to match: function bodies on their own lines, and long calls wrapped within the limit. Behaviour must not change, so that reviews and diffs stay clean.

Right now the anonymous-namespace helpers that blend doubles, `cg::Point` and `cg::Size` are each written as one-liners with the body inline. The color branch of `interpolate` builds a `cg::Color` from four `mix` calls on a single long line. The `CurveTo` case in the path element switch puts the `curveTo` call with three mixed points and the `break` on one line. None of this is wrong in behaviour. It just does not fit the style used elsewhere, where short functions get their body on its own line and long expressions wrap near the column limit. The same reflow is happening in the other files that change alongside this one.

My plan is purely mechanical. I expand each `mix` overload into a braced body. I wrap the `cg::Color` constructor after the blue component and align the alpha argument under the red component. I break the `CurveTo` case into a label line, the call line and a separate `break`. The other cases (`MoveTo`, `LineTo`, `Close`) already fit, so I keep them as single lines rather than reformatting everything for uniformity. I don't reorder arguments or touch the blend math.

Since nothing semantic moves, the main risk is a slip while editing, such as a dropped `break` that would cause fallthrough into `Close`. I'll check that the `CurveTo` case still ends in a `break`. The existing interpolation tests for colors, paths with curve elements, points and sizes should pass unchanged. A useful pin is that a curve path interpolated at an intermediate t keeps its element count and kinds.